The intro's final frame does far more than draw. It presents the frame itself, sleeps through the pause with the question on screen, and then tears down the intro song and starts the main song, all from inside the drawing code. That ties timeline code to presentation and sound, and tests have to trap presents and real pauses to see any of it. The frame should only report what it needs: present now, pause so long, switch songs. The main loop should carry that out. That would let tests check the request directly and confirm the intro presents nothing by itself.

Today runIntroFrame reads Clock.SongTime from the music itself, although drawFrame already does that. On the question frame it clears QuestionPending, draws the question and calls plat::presentFrame. When QuestionPending is false it then calls switchToMainSong, which sleeps QuestionPauseMs and redraws the question because the presented buffer's contents are gone. It also prepares the overlay cover and resets Clock.SongTime, then closes and reinitialises the music, loads MainSongPath and plays it at volume 0. drawFrame just returns true, and runDemo treats a false return as "done" alongside Escape.

I want drawFrame, and runIntroFrame beneath it, to return a small value: present now, a pause length in ms, and whether to switch to the main song. A shell-side routine then acts on it in that order: present, sleep, switch. The intro side keeps only the drawing part of the switch, meaning the question redraw, the overlay cover preparation and the clear colour. That part plus the SongTime reset goes into a function the shell calls before it does the music work. I prefer this to having the intro call shell or platform functions through a hook, because it keeps the timeline free of presentation and sound decisions. runDemo no longer needs a bool, so only Escape sets done, and the loop still presents afterwards, which shows the redrawn question.

Tests should pin down several things. Every flash frame returns an empty request. The question frame returns present-now, a 3000 ms pause and the song switch, and no present has happened by the time it returns. Carrying out that request presents and leaves at least 3000 ms of virtual time. The timeline frame tests should expect empty requests in place of true.